Answer batches are checked only against the current ids, and ids get reused. A client still showing an old form can send answers that the server files under a subject, question or block that was deleted and re-created, or under a range that has since been widened. Such a batch must be refused whole unless the client has had a reply since the change. Harmless edits such as renaming a question or changing a password must not cause a refusal. A batch must also be refused when it repeats a question, spans two blocks, names an inactive block or uses a block from another group. Separately, building a login reply currently drops answers whose subject has no account; those answers must stay stored.

Today the handler checks each submitted item against the live question store: the question must exist in the named block, and the value must lie within the allowed range. The existing test shows how loose that is. It sends a goal question from the lesson block about SchoolTeacher, mixed in with a plan question from the class block, and expects all three items stored. Nothing ties the batch to one block or to the subject's group. Nothing ties it to what the client was actually shown either. If a subject account is removed and another takes its id, or a question or block is deleted and re-created, an old batch lands on the new record without any error.

What I want is for a batch to be measured against the state its client last received. If any record the batch names has been reshaped since that last reply, the whole batch is refused and the reply is empty, the same as for other invalid batches. A widened range counts as reshaped, because the old scale no longer means the same thing. A renamed question does not count, and neither does a changed password on the subject account, since the meaning of the answer stays the same. A cheaper rule would refuse every batch after any edit to the questions or accounts, but that would throw away good answers whenever an administrator fixes a typo. So the comparison has to cover the identity and range of the records the batch names, not every change to the stores.

The per-batch rules become stricter as well. A batch refers to exactly one active block, belonging to the group of its subject, and each question appears at most once. One bad item still voids the whole batch, as the existing comment explains, because otherwise the reply would report answers that were not kept. As a result, the tests for group and subject checks need to pick the item that fits the subject's group: plan and class items for the school group, goal and lesson items otherwise. They can no longer submit the lesson-block goal item for every subject.

The login path has its own issue. When the handler builds a reply for a non-teacher, it prunes in-memory answers whose subject has no account, so the answer about subject 77 disappears and the file loses it on the next write. An account can come back when the accounts file is reloaded, and removing answers is the administrator's job, so those answers must simply not be sent and must stay in the store. The parent's answer with no subject stays too. The test should confirm that the store is unchanged after the login, and that a later submission writes a file whose first three entries equal the stored set.

For the staleness tests, each reshape is applied after login and before the submission: remove and re-add the teacher account, remove a question or block and then restore the original questions, widen the max value, rename a question, change the password. One case sends an empty message after the change and expects a non-empty reply, which acts as a refresh, and then the widened range is accepted. The invalid-item test becomes data-driven over the subject and a vector of items, which needs the QVector of AnswerItem registered as a metatype.

Outside this file, the connection layer will probably need to report problems, and the server window now listens to a warning signal from ConnectionServer. I still need to check how the handler records the snapshot each client was last sent, and whether re-created records are told apart from old ones by something other than their ids.